When a control file fails to load because a grid section holds something unreadable (a bad label, a wrong count of values, an invalid little-rho value), the user gets a bare failure message. Any invalid values already found earlier in the same file, which would otherwise be reported and accepted, are silently lost. Loading still has to stop, but the user should see every problem found before the failing one, and then the failure itself, so they can fix the file in one pass.

Today the grid readers call `Show`, which pops up a failure on the document's messages straight away, and then return false. Separately, `AcceptInvalidValue` pushes tolerated bad values into `m_replaced`, the vector that `bReadData` points at while a section is read. When any reader returns false, `ApplyControlFile` returns at once and never reaches `AcceptReplacedValues`. So the replaced values collected so far are dropped, and the failure is raised from deep inside the grid with no line number attached. `PlainGrid` does the same thing through `ShowFailure` directly.

I want one stream of diagnostics per load. I'll rename `m_replaced` to `m_findings`, and the `replaced` parameter to `findings`, because the vector will hold fatal findings as well. `Show` becomes a helper that appends a diagnostic with the line, the table name plus position, and the message, and returns false so callers can `return` it in one line. `LittleRhoGrid`, `LabelsGrid`, `GammaGrid`, `ItemsGrid` and `PlainGrid` all switch to recording. The document then reports on failure: the earlier findings are listed together, followed by the last one as the failure. No "continue?" question is asked, since the file cannot open anyway. The cursor-based line numbers need care, because some callers have already advanced the cursor and some haven't, so I'm passing either cursor or cursor + 1 to match. Tests should check two cases. First, an invalid value followed by a bad label yields both messages, in that order. Second, a lone failure shows only one message.